The Garmin photo arranging step only builds and works on POSIX systems. It calls stat and lstat directly and reads st_dev, st_ino and st_mtim, and none of those exist in the same form on Windows. The rest of the project is being made to run on Windows as well: native paths, console output, program arguments and per-user folders. This step should behave the same way there. That means it must still recognise a device file that is a hard link to the stored picture, a newer copy, or a conversion, and it must still refuse to link through a symbolic link.

Today this file defines its own FileFacts struct and a factsOf helper. One stat or lstat call fills in regular, link, device, inode, size and a timespec modified. isCurrent uses these facts to decide whether the file on the device is still good. A matching device and inode means it is a hard link, so it is current. A target whose modified time is older than the stored picture's is stale. Otherwise the target is current if the sizes match, or if the stored file does not start like a JPEG. placePicture uses the link flag to avoid hard-linking a symlink in the spoiler folder. arrangeGarminPhotos follows links to see whether the stored picture still exists.

Everything here is tied to sys/stat.h. dev_t, ino_t, st_mtim and lstat are POSIX. On Windows the identity of a file is a volume serial number plus a file index, and the time is a FILETIME. The tv_sec/tv_nsec comparison through std::tie also assumes the POSIX layout. So the cause is plain: freshness checking is written against one platform's API.

I could reach for std::filesystem: equivalent() for identity, last_write_time, file_size, symlink_status. The comment above factsOf already explains why it avoided that. A check would take several system calls per picture instead of one, and this runs for every picture in the folder. Instead I'll move the one-call approach into a shared base header, file_facts.hpp, behind a portable FileFacts. Identity becomes volume and index, and modified becomes a single value that compares with a plain less-than. The fileFacts(path, followLinks) signature stays close to the old helper, so each caller changes by a name only. Other modules that need cheap facts can probably use it too. The logic of isCurrent stays exactly as it is: same order of checks, same size and JPEG rule.

The edge cases move with it. A failed stat must still give regular == false, so that a missing stored picture is reported as gone and a missing target counts as not current. Modification times must keep sub-second resolution. If they lose it, a conversion written in the same second could compare wrongly. On Windows, the link flag has to reflect reparse-point symlinks when followLinks is false, and volume/index must be zero-initialised or set consistently so that two failed lookups never match as the same file. I need to check how the new base implementation handles both.

Tests should fix the behaviour across both platforms. A hard link to the stored file is current. A same-size copy made later is current. A target with an older timestamp is not. A shrunk JPEG with an unchanged date is not current. A symlinked stored picture is copied rather than linked. The unit tests for fileFacts itself should check that a missing path reports not regular, and that two hard links share volume and index.